Four small COM objects (the fake data object used in tests, plus the data source, drop source and drop target sites) each carry their own hand-written IUnknown code. The copies are identical, so they are easy to let drift apart. Reference counting should be written once, with every object behaving exactly as it does today.

Each of these classes keeps a volatile LONG m_nRef that starts at 1. Its QueryInterface returns E_POINTER for a NULL out-pointer. It answers IID_IUnknown and its one interface, AddRef-ing on success, and otherwise sets NULL and returns E_NOINTERFACE. AddRef and Release use the Interlocked calls, and Release deletes this at zero. Every class exposes exactly one interface, so a shared base templated on that interface fits better than a macro or a common non-template base, and it keeps the static_cast to the interface correct. The shared base needs a virtual destructor so that deleting through it works, which is why the private destructors become override. It also needs to stop copying, taking over what FakeDataObject's deleted copy operations did. COleDataSourceSite is the exception: at the last release it also frees the COleDataSource it owns and clears that source's m_pSite. The base therefore needs an overridable final-release hook, so this cleanup can move there without changing its order.

FakeDataObject's header would then include the shared header instead of windows.h and ole2.h. Its GetRefCount accessor goes away. Any tests that call it still need a look, and so does whether the base offers an equivalent. Tests should pin down the starting count of one, QueryInterface for IUnknown, for the interface, for a foreign IID and with a NULL pointer, and deletion on the last Release. They should also check that the owned data source is destroyed together with its site.